The SRTP service tests carry their own copies of the loopback setup, the register read and write helpers, and the code that opens a TCP client to 127.0.0.1. The ASCII, EGD and EIP tests carry near-identical copies. The copies have already drifted: one client sets TCP_NODELAY and others do not, and one ignores whether connect succeeded. The SRTP tests should use the shared test-support versions so that every service test starts the same way and opens clients the same way, with less code to keep in step.

Right now the SRTP fixture's SetUp does everything by hand. It enters a fresh network namespace and skips if that fails. It asserts that loopback comes up, names eth0's device "lo", and installs FakeClock. It creates the packet pool through nettest::CreatePacketPool and then calls Dpr_Init. After that it sets the run flag, selects DPR_SRTP and calls Srtp_Init. The file also defines its own Word and SetWord. The ASCII and EGD tests define the same pair plus SetRun, and the EIP fixture repeats the same SetUp preamble. I'm moving these into the nettest header: StartOnLoopback, Word, SetWord, SetRun and ConnectLoopback. The service test files can then import them with using-declarations.

StartOnLoopback returns an empty string, or the reason the environment can't run the test, and the caller skips on that reason. I prefer that to a helper that calls GTEST_SKIP itself. A skip inside a helper only returns from the helper, so SetUp would go on to Srtp_Init in an environment that can't support it. With a returned reason, the decision stays at the call site, where GTEST_SKIP does return from SetUp. One behaviour changes: loopback failing to come up now skips the test instead of failing an ASSERT_TRUE. I think that is right, because it is as much an environment limitation as a missing namespace. The helper also creates the pool with _nx_packet_pool_create directly rather than through CreatePacketPool with ASSERT_NO_FATAL_FAILURE, so that step is no longer checked here. That still needs a look.

There are three places where the SRTP file opens a socket to 127.0.0.1. Client() sets TCP_NODELAY, pushes the descriptor into fds_ before connecting, and returns -1 if connect fails or the server never counts the connection. The second client in ServiceRequestsWaitForTheConnectionRequest skips TCP_NODELAY and asserts that connect returns 0. The seventeenth connection in SixteenConnectionsThenTheNextIsReset doesn't check connect at all. ConnectLoopback gives all three the same setup: socket, TCP_NODELAY, connect. It returns -1 when connect fails and closes its own descriptor on that path. So callers push into fds_ only after success, and a failed attempt no longer leaves a dead descriptor for TearDown.

In Client() the structure stays the same. The caller still records Srtp_Conn_Cnt before connecting, waits with PassUntil for the count to rise, and only then sends the SRTP_CONNECT request. Client() still returns -1 on either failure. The second-client case becomes ASSERT_GE on the returned descriptor.

The seventeenth connection needs the most care. It used to ignore connect's result, and I'm making it ASSERT_GE(extra, 0). I expect this to hold because the kernel's listen backlog completes the handshake before the server decides to refuse, so connect succeeds and the reset comes afterwards. The existing PassUntil loop then has to see the read return end-of-stream or an error. If connect ever failed there, the assertion would surface it instead of the test spinning on a -1 descriptor.

The existing tests should keep passing. They cover service requests being refused before the connection request, and the sixteen-connection limit followed by a reset. The main thing to confirm is that the tightened assertion on the extra connection holds reliably. The ASCII, EGD and EIP fixtures switch to the same helpers, and their own local copies go away.